In the scan history window, the Date column is too narrow, so the short date and time gets elided. The Size column is also left-aligned, which makes byte counts hard to compare down the list. Dates should show in full, and sizes should line up on the right like numbers.

Right now buildView sets up three header labels. It turns off stretching of the last section and makes column 1 (Location) stretch, but it never gives columns 0 and 2 a width. They end up with the header's default section size. That is too small for what dateText produces, so the date is cut off with an ellipsis. In showEntries, each row is a plain QTreeWidgetItem holding the QVFormatByteCount text, so the size text sits on the left like any other string.

I'll keep Location as the only stretching column and give Date and Size fixed starting widths with resizeSection: 175 for the date and 105 for the size. I prefer this to ResizeToContents, because that re-measures on every change and stops the user from resizing a column by hand. Numbers read best right-aligned, so I'll right-align column 2 on the header item and on each row that showEntries creates. A test should check that a date-and-time string fits column 0 without eliding. It should also check that the size cells and the size header both report right alignment.